When the picture is set to stretch over the window ("Fit Image to Window"), a large picture shows nothing until the whole file has been decoded. At natural size, the first rows appear early. Stretched views should also show something early, at least for large JPEG files, so the window is not blank during a long load. Other formats may keep waiting when no quick preview is possible.

Right now `startFirstRows` counts `sizeMode_ != kSizeStretch` as part of `shownAsDecoded`, so a stretched control gets no first view at all. The reason is sound: `showFirstRows` hands over the top rows drawn from the host's top-left corner. Stretched across the host, those rows would only fill a thin strip at the top, which is a misleading preview. Flipping the condition alone would give exactly that strip. For stretch, the useful early view is the whole picture at reduced size, scaled over the host area.

So I'm dropping the stretch exclusion from `shownAsDecoded`. In stretch mode, `startFirstRows` asks the loader for a reduced first view sized to the host. Each delivery goes through one shared QPointer, so a view that is already gone is left alone. The view needs a stretched paint path: it fills its rect inset by the frame offset, with smooth scaling. The loader has to remember the file path and decode a reduced JPEG on the worker before the full load, then post the result to the calling thread only while the load is still running. PNG or a load given as a function produces no preview.

The test should vary file type and size mode. It should check that one first view appears for PNG and JPEG at natural size and for a stretched JPEG, none for a stretched PNG, and that the view is gone once the load finishes.